The descent plan has no single-line answer to show at a glance. Typing a distance of zero or less into the late-descent question just leaves a blank, with no hint about what to enter. Wanted: a one-line headline for each ready plan, and a prompt asking for the distance to the fix when none is given.

At present DescentPlan carries only a Summary, which describes the picture in words. Nothing short states the answer itself. I'll add a Headline field next to Summary and fill it in PlanDescent from the miles-from-target text and the time of descent, for example "Top of descent 25.42 miles before the fix, 10:00 minutes to go". AnswerLateDescent currently returns an empty, un-Answered result both when the plan isn't Ready and when the distance is not positive or not finite.

I'll split those two cases. With no plan there is nothing to say, so Text stays empty. With a bad distance, Answered stays false but Text becomes a prompt that names the start altitude. The header comment on AnswerLateDescent should say so. Tests should pin down the headline text, the prompt for distances of 0 and -5, and empty text when there is no plan. The what-if labels and the answer's line break before the angle change in other files, so those tests need updating too.